Two places bring pyarrow data in: mask() and the pyarrow batch source. Each one separately looks up a column, reads its buffer sizes and attaches them to the imported node. The two copies can drift apart. I want one shared way to give an imported column the buffer sizes pyarrow reports, so both entry points size their columns identically.

Today `buffer_sizes` takes a pyarrow array and returns the size of each buffer, with -1 for an absent one. Both callers have to do the rest themselves. `record_buffer_sizes` in the mask path and `PyarrowSource::check_column` each call `column(i)` on the batch. Each then makes a shallow copy of the `arrow_c::Array` node, sets `buffer_sizes` on the copy and puts it back into the batch. Those steps are the same in both places. The comment about why these sizes can be trusted (pyarrow checked the offsets against them, and Python code cannot change a buffer's size) lives in only one of them.

I'll move the column lookup and the node swap into the shared helper. Its signature becomes batch, column index and the imported `RecordBatch`, and it returns false with a Python error set. I'm not returning the vector and letting callers copy the node, because that keeps the duplication. The copy stays shallow, so buffers and children remain shared. The mask-side function is renamed `record_string_sizes`; it now only picks the "u"/"U" columns. `check_column` drops its own `column` call. Tests should check that sized columns keep their shared buffers and that a failing `buffers()` leaves a Python error set.